The two UI benchmark programs, the text one and the folder one, each carry their own copy of the same setup: building the Qt application, the scripted prompt, the desktop services and the app, starting it up, and sizing and showing the main window. Each also has its own copy of the thread-CPU clock helper and the median helper. The copies can drift apart, and then the two benchmarks no longer measure under the same conditions. I want one shared setup and one set of timing helpers that both programs use, with the same behaviour and output as today.

Right now `main` in the text benchmark sets `qtArgc` to 1 and constructs a `QApplication` from it and `argv`. It then builds a `CScriptedPrompt`, a `CQtDesktopServices` and a `CQuorvaneApp`, and returns 1 if `Startup({})` fails. Otherwise it takes `MainFrame()`, resizes it to 1100 by 700 and shows it. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `Median` is a static member of `TIMES` that uses `nth_element` and returns 0 for an empty list. The folder benchmark repeats all of this almost word for word, except that its `Median` is a free function.

I'll put these pieces in a header under a shared support directory. It gets one program object that owns the application, prompt, desktop services and app. That object reports whether startup succeeded and hands out the window and the app, so `OpenSessionWindow` is still called on the same app as before. The timing helpers go into the same header. A header beats a common base or a macro: both benchmarks are small standalone mains, and they only need these few names. Member order in the program object matters. The `QApplication` has to be built first and destroyed last. The argc it is given must stay alive as long as it does, so that count becomes a member and not a local that goes out of scope.

Once the static `Median` leaves `TIMES`, the calls to `Median` inside `Print` have to find the shared free function instead. I need to check that the header declares it where unqualified lookup from the anonymous namespace will reach it. The `<ctime>` include and the direct includes of the app, main frame, prompt, desktop services and `QApplication` are then no longer needed in either file. `<algorithm>` and `<vector>` stay, since `TIMES` still uses vectors. The folder benchmark gets the same edits. The build files probably need the support directory reachable through the relative include.

To verify, both benchmarks must build and run with two paths. They should return 2 on wrong usage and 1 on failed startup, as before. They should open a 1100 by 700 window and print the same set of measurements. The medians must match what the old code gave for the same inputs, including 0 for an empty series.